Saving a level replaces the file safely, but it cannot keep the previous version as a backup, and an interrupted run cannot tell whether the save happened. Callers should be able to ask the store to keep the old file under a backup name, and to leave a note for an interrupted run. The backup and the note must change exactly when the new content takes the name. An older backup must survive any save that fails. Hidden files must not be left behind when a signal ends the run. A refused backup must stop the store before anything is written.

Today StoreFileReplacing writes to a hidden temporary file, flushes it, names it if it was created unnamed, and renames it over the target. A file-local TakeHiddenName blocks signals with TSignalsBlocked while it makes the name, then records it with TSignalCleanup so a signal handler can unlink it. RenameOverTarget blocks signals too. Inside that block it runs CheckUnchangedOnDisk, which throws as soon as the target has changed or the lookup fails, and then it renames and calls TSignalCleanup::Forget. Nothing else happens in that block, so there is nowhere to keep a backup or leave a note at the same moment the name changes hands.

The need is to keep the replaced file as a backup, and to keep a note that records a save took place. Both must be atomic with respect to signals together with the rename. If the backup moves before the rename, a failed save has already destroyed the older backup. If it moves after, in a separate step, a signal in between leaves an inconsistent state. So I put the look at the target, the rename, forgetting the temporary name, keeping the note and renaming the backup into place into one TNameSection. Because a signal handler may run at its end, nothing in the section allocates or throws. ChangedOnDisk therefore returns a code: 0 when the target is still the expected file, -1 when it has changed, or the errno of a failed lookup. Calls inside the section go through SectionCall, which reports a fault-hook code as -1 with errno set instead of throwing. The error strings are built and thrown after the section closes. TTemporary now builds its removal record's place text in its constructor, so that text exists before any section starts.

The backup needs the same hidden names as the temporary file: a stem from HiddenStem plus RandomSuffix, created beside BackupName. So I move both functions into detail, and TakeHiddenName moves to a shared header on top of TryHiddenName with a TRemovalName, instead of keeping local copies. I also pin the length bound down with a static_assert that 1 + 200 + 6 + 6 fits in NAME_MAX. That way a target name that fits always yields a hidden name that fits, and the cut still never lands inside a UTF-8 character.

Ordering matters. PrepareBackup runs first, inside the try block, so a refused or changed backup stops the store before any temporary file exists. The backup rename can fail after the new content has already taken the name. In that case the level really was saved, so the error says so and says the older backup is kept. The catch block still runs RemoveTemporary and RemoveBackup. Because the temporary's name now belongs to the target, I clear t.Base right after the rename. Otherwise the cleanup would try to unlink a hidden name that the rename has already moved. After success, SyncFolder takes a descriptor and a display name so it can flush the backup's folder as well, which may differ from the target's.

Tests should cover several cases. A save that succeeds replaces the backup and leaves the note. A store that finds the target changed on disk, or that fails at Create, Link, Rename or the Record fault step, keeps the older backup, leaves no note and no hidden names in either folder. A failure of the backup rename after the target's rename leaves the new content saved, reports the "keeping the backup" error and removes the hidden backup name. A target name of the maximum length, including one that ends in multibyte UTF-8 characters, still gets a usable hidden name.

The other platform's store moves its console cleanup into a separate interrupt file and shares a wide-string HiddenStem. Callers of StoreFileReplacing need a look, since the signature gains a keep argument. If it has no default value, every caller has to pass an empty one.